The Sistema menu in the main window has a "Copias de seguridad" item with no keyboard accelerator, so keyboard users cannot reach it with Alt plus a letter the way they reach other menu items. It should get a unique mnemonic within its menu, and the main-window menu test should expect and check it.

Right now creaMenu() adds the backup action to the "&Sistema" menu as plain "Copias de seguridad", with no ampersand. The menu test also has a gap. Its expected QStringList has no backup entry at all under "&Sistema", only "  Salir". Its per-menu check calls QKeySequence::mnemonic on each item and exempts "Salir" from needing a key, and the comment beside that exemption wrongly calls Salir the menu's only item. So the test's picture of the menu no longer matches what creaMenu builds. I'll give the action the text "&Copias de seguridad". C is not taken by any other item in Sistema, and Salir has no key. "Leer &Cheques" also uses C, but it lives in the menu bar, which is a separate group from Sistema, so there is no clash.

In the test, the expected list gets "  &Copias de seguridad" as the first item under "&Sistema". The Salir exemption stays as it is. I'll rewrite its comment to give the real reason: Salir's text is fixed without a key, not that it is the only item. With that, the test checks three things. The backup item appears in the right place, every item except Salir carries a mnemonic, and no two items in a menu share one.